The quote simulator server can only send one tick per timer interval. Because the timer's resolution is coarse, asking for a short interval such as 1 ms does not deliver 1,000 ticks a second, so the load benchmark cannot push the client at high rates. I want to be able to ask the server for N ticks a second, keep that average whatever the timer does, and change the rate while it is running. That lets the benchmark step through 100, 1,000 and 3,000 ticks a second and measure the client at each rate.

Today, once a real-time client is started, `Tick` runs from `m_timerTick`, which fires every `Intervallo_Tick_ms`. Each firing advances `m_orologio` by the interval times `Velocita` and sends one tick. The tick rate is therefore bounded by how often the timer can actually fire. With small intervals, timer grain and event-loop delays eat the rate and nothing makes up for it. That is why a benchmark that wants thousands of ticks a second cannot rely on the interval.

My plan is to keep the clock step and the send in a separate `Un_Tick(passoMs)`, and make `Tick` a scheduler. When a rate is set, `Tick` counts from a `QElapsedTimer` how many ticks are due, elapsed seconds times rate, and sends however many are behind. It compares that with `m_tickInviati`, and each tick advances the clock by 1000/rate times `Velocita` ms. The timer then only needs to fire often, every 10 ms, and the average holds because each wake-up catches up. I could shrink the interval to 0 instead, but that would busy-spin and still would not guarantee the count. With rate 0 the old behaviour stays exactly as before: one tick per interval.

There are edge cases to handle. While ticks are paused, the clock is invalid, or no client is in real time, elapsed time would pile into a burst of backlog ticks once sending resumes. So on those early returns I reset the rate's stopwatch and counter. `Imposta_Ritmo` does the same reset and also re-arms an already running timer with the right period, so switching between rate mode and interval mode works at runtime. `Avvia_Tempo_Reale` calls it before starting the timer. I also fix the emit in `Gestisci` to use `m.Campi()`, which is now an accessor.

Beyond this file, the header needs the new field, the method and the members. The command-line tool needs an `--al-secondo` option and a `ritmo` stdin command, and the load benchmark has to drive the rates. A test should check that over a few seconds the tick count matches the rate within a small margin. It should also check that the clock advances by `Velocita` per real second, that pausing and resuming sends no burst, and that rate 0 still gives one tick per interval.